At high notes, PWM near 100 % aliases badly. Its first half lasts about 1 % of the cycle, shorter than a sample at 4x above note 84, and the aliasing test has to allow it at -23 and -19 dB. PWM should stay 60 dB under its harmonics like the other warps, leaving FM from a saw as the only exception.

Today the PWM corner smoothing simply skips a corner when the first half, w = 0.5 − 0.49a, is shorter than a sample. The read then sweeps the whole first half within a sample or two, and the result is not band-limited at any rate. My plan is to hold the oscillator at that first half's mean whenever the half passes within a few samples (pwmHoldSamples). That turns both of its ends into plain steps, which the existing step and corner smoothing already handles.

The held value has to match what the linear read would have averaged. So the table header gets a per-level, per-frame mean of the first half. It is the trapezoid over samples 0..size/2, which is exact for straight lines between samples. It is stored at build time, with firstHalfMean computing it when a level has no stored means. Unison also needs a hold threshold, and held copies must pick their level with the bandwidth divided by PWM's speed. That threshold is part of the cache key. Tests should pin 98 % and 100 % across the within-one-sample, one-to-four, and beyond ranges.